The board API lets a module open the I2C bus with I2Cbegin, but the host has no way to read or write through the descriptor that call returns. On a real bus that descriptor belongs to the system. The host needs a board-provided way to do I2C device I/O on it.

Today the board header exports wiringPi-style calls with default visibility and C linkage through QM_BOARD_API. Among them, I2Cbegin and I2Cend open and close the bus. Nothing in this header tells the host how to do device operations on the descriptor I2Cbegin returns. On real hardware that is a system file descriptor, but a non-hardware board probably hands out something else. The host can't assume plain system calls will work on it. The board that issued the descriptor has to supply the matching operations.

I plan to export one getter that returns a const pointer to an I2CDeviceOps table, defined in I2CDevice.h, which this header will now include. A table keeps the number of exported symbols small and keeps the operations together. The alternative is a separate exported read, write and ioctl, which would clutter the module-facing surface. I'll add a comment saying the getter is for the host, not the module. Each board implementation needs to define the getter, and the real-bus one should return the system calls. A test should confirm the returned table is non-null and works on a descriptor from I2Cbegin.